When a preset is recalled, a gain line that has no entry in the preset is skipped, so the channel keeps whatever gain it has now. A full load of the same preset leaves that channel at "0". A recall should end in the same state as a full load, so the device matches what loading the preset would give.

Right now comparePreset reads each preset gain. It adds a GainChanged difference only when isGainEntry(want) holds and want differs from the current gain. A gain of -1 therefore never differs from anything, and the header comment says so outright. That doesn't fit with a full load, which leaves such a channel at "0" after "All Zero". A channel sitting at "+3" or "+5" stays there after a recall, so the recall and the load end in different states. I'll map a missing entry to NeutralGainEntry (entry 12, "0") through a small helper and then compare plainly. That way the existing difference and sending paths handle it with no special case downstream. The header comment and the `to` field need to say that 12 stands for a line with no entry.

Tests should pin down a few cases. A missing entry against a current "0" produces no change. A missing entry against "+5" is described as "+5 → 0". On recall, a line with no entry sends "I D 1=0", and afterwards the device reports the neutral entry and the single-change message.